When the display runs headless, every draw call and every buffer swap fails and nothing gets recorded. That means a headless run, such as a test or a scripted replay, cannot check what would have been on screen. What I want instead is for headless drawing to succeed and leave the characters and colours in a grid of cells that can be read back. A swap should then clear that grid to the background colour. Drawing before start-up, or after shut-down, should still be refused and logged as it is today.

Right now drawCharacter decides whether to draw by calling canDraw(). When there is a terminal, it rounds the view position, writes into the terminal surface's own frame of cells and returns 0. When there is no window and no terminal, the call returns -1, and the existing test expects exactly that: -1 and no log line for headless draws and swaps after startUp. Because the cell frame lives inside TerminalSurface, only the terminal mode has anything that can be read back. Headless mode has no record of any kind.

My plan is to take the cell storage out of the terminal and give it to the DisplayManager as a CellGrid. startUp will size it from the configured character width and height, set the configured background on it and clear it. drawCharacter will first refuse only when the manager has not started, then put the character into the grid using the same round-half-up conversion of view coordinates. It returns 0 whenever there is no window, which covers both headless and terminal modes. TerminalSurface::present will take the grid as a parameter instead of owning a frame, which lets put, fill, setBackground and the colour mixing leave the terminal file. I chose this over adding a separate headless buffer next to the terminal's because one grid serves both modes, and it also gives replays something to save as screen files.

There are edge cases to watch. A position of .5 rounds up and 1.49 rounds down. Positions are taken relative to the view corner, so an x of 9.4 with the corner at 10 falls left of the grid, and put has to ignore it without failing. A centred string has to land in the right columns. Swapping has to clear the cells back to the background, with white foreground on white background here. Calls made before start-up still fail, and the test drops one of them, which brings the expected "not started" log count down from four to three. The Frame test also changes: a 1x1 frame now draws successfully headless.

For the test, I set the view corner and then draw a character with explicit RGB values, a centred string and one draw that falls off-grid. Then I read getCells() and check the exact cell contents, the row string and that the untouched cell is still blank. After that I swap, confirm the cell came back to the background, and finally check the log count.